The opening menu's button table is hard to read and easy to get wrong. Every row is a bare list of positional values, so nothing says which number is the row, the column or the span. What a button does is worked out indirectly: a button without a calculator is treated as "version" if its name matches and otherwise quits the program. I want each row to state plainly where the button sits and what clicking it does, with no matching on names. The constructor should also read in steps, like the calculator screens. The menu must look and behave exactly as it does now.

Today each entry in kButtons is a positional aggregate: name, text, row, column, span, then a calculator. The version and end buttons pass an empty calculator. In the constructor's loop, a button with a calculator whose create is set gets a lambda that calls OpenCalculator. Any other button is routed by comparing its name against "cmdVersion", and anything left over is wired to cmdEnd_Click. Adding a new non-calculator entry would therefore quietly turn it into a second quit button. Renaming cmdVersion would silently break the version button. The intent lives in a string comparison instead of the table.

I'll give MenuButton an explicit action, MenuAction, with three values: OpenCalculator, ShowVersion and EndProgram. I'll also switch the table to designated initializers, matching how the matrix screens' option specs are being written. For the table to stay short, the struct needs defaults. columnSpan should probably default to 1 and action to OpenCalculator, so calculator rows only give name, text, row, column and calculator. Only cmdVersion states its span of 2, and only the last two rows state an action. The struct lives with MenuButtons() and has to change alongside this.

I could keep the per-button connect branches and only replace the name test with the action field. I'd rather every button connect the same way, to a single Click(spec) that switches on the action. Then the loop doesn't care what a button does. A switch without a default case also lets the compiler warn if a new action is added and not handled. The lambda captures spec by reference. That is fine here because it refers to an element of the static constexpr kButtons, which outlives the window. A copy of a local would not be.

The constructor also gets split the way the calculator screens are being split into LayOut and named parts. CreateButtons builds the grid, the minimum heights and the tab order, and returns the grid. LayOut puts the banner above it in the fixed-size root layout. The loop body stays the same: buttons on row 3 get twice their hint height and the others one and a half times, each column stretches equally, and SetTabOrder receives buttons in table order. The name string is no longer needed past MakeButton, so I pass it straight in.

There are a few edge cases. A row marked OpenCalculator must actually carry a calculator, or OpenCalculator gets an empty CalculatorKind. Before, that case fell into the end branch; now it reaches OpenCalculator, so whether that function tolerates a null create still needs a look. Conversely, a row with a calculator but another action would ignore the calculator. Both mismatches are easy to check against the table.

A test should go through MenuButtons() and pin down several things. Every OpenCalculator row has a non-null create, and the others have none. There is exactly one ShowVersion and one EndProgram. The grid positions and cmdVersion's span of 2 are as before. On the window, the tab order should follow reading order, and clicking cmdVersion or cmdEnd should reach the same handlers as before.